Importing contacts mangles numbers that carry an extension such as "555.123.4567 ext. 12", "x4410", ";ext=102" or a trailing ",,12". The extension digits get run straight onto the main number. Cells that hold a label rather than a number, such as "Mobile 2" or "1-800-FLOWERS", are accepted as numbers too. Extensions should be stored behind a dial pause, and label-like cells should be rejected as invalid rows.

Right now CleanNumber walks the raw text and keeps only characters that IsNumberCharacter accepts, capped at kMaxNumberLength. Every extension marker, whether a word like "ext", an "x", or a comma, is simply dropped, so its digits fuse with the main number. ValidateEntry rejects only what still fails IsValidNumber after cleaning. So any cell with a stray digit, like "Mobile 2", passes. I'll rewrite the input with MarkExtensions, from a shared NumberText header, before the character filter runs. That turns markers into the pause letter P, one per comma, so the existing filter and length cap keep working without changes. In ValidateEntry I'll reject early when LooksLikeText judges the marked text to have more letters than digits. It has to run on the marked text so that extension words and P/F don't count against the digits.

The edge cases need care. A marker before the number or with nothing after it adds nothing. "Box 12" and "12 next 3" must not produce a pause. "1PPPF2" stays intact. Direction marks and non-breaking hyphens must not count as letters. ImportEntries also has to split cells joined with " ::: ", validate only the first number, and record the row in joinedRows. Tests should pin down each of these cases, plus the encoded pause byte 0xD1.